Since the application's light style sheet was introduced, placeholder hints in text fields are drawn in the same colour as real text. An empty field therefore looks as if it already holds a value, and users can mistake an example for data they entered. Placeholders should look clearly faded against typed text everywhere in the application, without editing each form one by one.

Right now `Avvio::applicaStile` loads `stile_chiaro.qss` from resources and sets it on `qApp`, and that is all it does. With a style sheet active, the toolkit paints line-edit placeholders in the text colour, so examples read as filled-in values. I want one fix that covers every `QLineEdit`, present and future. Setting `PlaceholderText` on the application palette is unreliable because the style sheet's polish step can override it. Touching each form would be tedious and easy to forget. So I am installing a single application-wide event filter. On `QEvent::Show`, which comes after the style has polished the widget's palette, it takes the field's `Text` colour, sets the alpha to 110, and writes that as `PlaceholderText`. It always returns false so events continue normally.

There are edge cases. Only fields whose placeholder colour still has alpha 255 are touched. That keeps a deliberately translucent placeholder as it is, and means a field shown a second time is not changed again. `applicaStile` can run more than once, so a static pointer makes sure the filter is created, parented to `qApp`, and installed only once. I need `QLineEdit` and `QPalette` includes. A test should show a line edit after the style is applied and check that its placeholder colour has alpha 110 and uses the text colour's RGB.